The source formatting is inconsistent. Some enums and initializer tables pack many entries onto one line, trailing comments have two spaces before them in some places and one in others, and switch labels and wrapped arguments are laid out differently from file to file. The code should follow one style throughout, so that diffs stay small and readable and any future edit to a table touches only the entry it changes.

In this header the explorer_image enum crowds all of its image indices onto three lines. The grouping_kinds table puts its five entries on one line, and the trailing comment on grouping_kind::field has two spaces before it. Other files show the same drift. The media_column enum and search_categories are packed the same way. Switch cases in the painter are not indented under the switch. count_caption is declared wrapped across two lines although it would fit on one. In the playlist model, a dataChanged role list is broken across lines in mid-initializer. This looks like the output of a formatter that is either missing or set up inconsistently, not a deliberate choice, so I want to settle the style once, probably through the project's formatter configuration, rather than fix individual spots by hand.

The change is purely lexical. It puts one enumerator per line, keeps the explicit values exactly as they are (including the gaps at 6, 9 and 14 to 16), keeps the grouping fields in the same order, and adds nothing. Because of that, no behaviour should change. The enum values, the array sizes (5, 9 and 19 for explorer_image_count) and the contents of the tables must stay identical. A clean build with the existing tests passing is the check I need. The one part that still needs a look is whether every file has been reformatted, so that the style is consistent across the whole project.